If the window manager closes the startup splash before its time runs out, Kalvor's startup should carry on exactly as if the splash had stayed up. The main window should still appear, and the status line should still show the next event. Today an early close can leave Form1 using a splash that is already gone. Closing a splash should never break startup.

Form1 keeps the splash in a raw `Form3*` member. finishStartup closes the splash and nulls that member only if it is still non-null. If the splash is closed early, for example by a window manager's close command, it deletes itself, per the new member comment. The raw pointer then dangles, and finishStartup calls close on a freed object. I could try to catch the splash's destruction and clear the pointer by hand. A QPointer does that for me: it becomes null when the QObject is destroyed, so the existing `if (splash_)` check is then correct. The manual reset to nullptr after close also becomes redundant, and I can drop it.

The test fixture always set splashMilliseconds to 0, which leaves no window in which to close the splash. So I'm making it a fixture field that a test can override. The test uses 1 ms, finds the visible Form3 among the top-level widgets and closes it. It then waits up to 5000 ms for the `loaded` signal. It asserts that the form is visible and that the status reads the expected next event, "Next Event: 3/5/26 9:00 AM".